The overturning page of the outwork check prints the vertical wave force's moment [25] as a trailing "+500.000" inside the Mr formula, even though Mr does not include it. A reader summing the terms gets a number that does not match Mr. That moment should be shown separately on the overturning page, so that the Mr formula holds only its real terms. Separately, the eccentricity symbol on the reaction page should use a plain ASCII "e" instead of the full-width "ｅ".

At present the overturning formula line (field 01 of DB003TEN.PDT) ends with the vertical wave moment as an extra "+500.000" term, giving "9000.000+0.000+100.000+200.000+0.000-100.000+500.000". Mr still comes out as 9200.000 in field 04, which is the sum of the terms before that last one. So the printed chain does not add up, and it suggests the moment is part of Mr when it is not. The moment only touches the overturning page as a figure the reader should see. It is not a resisting moment.

I'll take it out of the formula and send it in a separate field 23, right after field 01. The alternative would be to fold it into Mr so the formula holds, but that changes the check itself, which is wrong. When there is no vertical wave the field still goes out as "23       0.000", so the page layout stays fixed. That differs from the bearing-factor study, where a zero sends nothing. Because the fixed-width strings must match exactly, the block-on-sand expectations have to be updated too. Their chain also now writes a negative term as "+(-10.000)". The page form probably needs a slot for field 23 as well, and that still needs a look.

Tests should pin down three things. The formula line ends at "-100.000". Field 23 carries 500.000 in the wave-moment case and 0.000 otherwise. Mr stays 9200.000. I'll also reword the test comment so it says the moment is printed apart and left out of Mr. The reaction page's eccentricity marker becomes ASCII "e", giving "15  |e|" and "15   e ", and the expectations change with it.